When a dog is left typed on the vaccination screen, later choosing a contact or finding a dog can open on the wrong record. Each chooser should open its target screen on the name just chosen there, whatever other screens hold.

Today the hookups for the dog and contact choosers ignore the name their signals carry. openDogRecords and openContacts then rely on the shared core::Choices::selectedname. Any screen that writes that global, probably the vaccination screen's pick list as it keeps "Rex", changes what the next chooser opens on. ContactsScreen::load reads the same global for its findExact and for the "There is no contact named" message. I want the chosen name to travel with the signal instead. openDogRecords and openContacts each take a name defaulting to empty, and ContactsScreen keeps it in m_name. The mating history and vaccination hookups pass the dog along the same way.

When the mode is Find, openDogRecords also drops its isLoaded() guard before showDogNamed. That needs a check that showDogNamed copes with an unloaded screen. The test types "Rex" on the vaccination screen, then chooses "Bo" and "Bella". It expects those exact records and no messages.